The per-file view setup picks the Maintenance page's tab (backup or not) before it switches the LoRaWAN tab and Channel page. Anything those later switches trigger could undo it. A "backup" file should reliably open on the backup tab.

For each entry, main() reads v.file and sets the widgets to match the name. It picks the general stacked page (modbus or not) and the serial tab (rs485, rs232, or 0). Then it sets tabWidget_5 to 1 for "backup", and only after that sets tabWidget_2 for channel or advanced and loraChannel_stackedWidget for single. Last it walks the scroll areas. If changing tabWidget_2 or the channel stack probably emits something that touches the Maintenance tab, the earlier choice for tabWidget_5 is lost. I still need to check which slots are wired to those widgets. Either way, setting tabWidget_5 last among the tab choices costs nothing and makes the order safe.

I'll move the tabWidget_5 call below the LoRaWAN lines and merge the two comments into one. This keeps the logic in one place rather than guarding against a reset elsewhere. The scroll-area loop stays after all of it. A check should confirm that a "backup" file shows index 1 on tabWidget_5 even when the name also contains "channel" or "advanced".